The `edges` command cannot be told how many threads to use, even though that is useful when running it on a busy machine or when benchmarking. It also says nothing when a radius is given that the chosen method will not use. A mistyped option in `edges` or `sample` gets only a bare "unknown option" message with no hint of what was meant. `edges` should accept a thread count and reject an empty one. It should warn when a given radius does not apply. Both commands should answer an unknown option by pointing at the options they do accept.

Right now `Edges` parses its arguments into `input`, `output`, `method` and `radius`. `TakeMethodOrRadius` writes straight into `radius`, which starts at `kDefaultRadius`. After parsing there is no way to tell whether the user typed a radius or whether the default is still in place. An unknown dash-prefixed argument in `Edges` or `Sample` returns `UsageError("unknown option " + arg)`, which gives the user no help in finding the right spelling.

To warn about a radius the method ignores, I need to know whether a radius was given at all. So I parse into a separate `givenRadius` that starts at 0, and copy it into `radius` only when it is non-zero. Then `RadiusWarning(method, givenRadius)` can decide, from the method and what the user actually asked for, whether to print a note on stderr. This is only a warning, so it does not stop the run. I place it after the same-file and output refusals, so a refused run stays quiet about the radius. One catch: 0 stands for "not given". I still need to check whether `TakeMethodOrRadius` rejects a radius of 0, because otherwise an explicit 0 would silently fall back to the default.

For threads I store the raw string and check it only for emptiness while parsing. The real validation goes to `SetThreadCount`, which returns an error string. An empty `threads` probably means "leave the default", which is why the flag rejects an empty value itself: `--threads ""` should not quietly mean "not set". I call it after the input and output presence checks, so those usage errors still come first. Unknown options in both commands go through `UnknownWord` with the list of valid options, including `--help`. I need to keep those lists in step with what each loop really accepts. `edges` also accepts `-o`, `-m`, `-r`, `--threads`, `--smaller-png` and `--quiet`; `sample` accepts `--size` and `--seed`.

Tests should pin down several cases. `--threads` with no value and with an empty value both give a usage error, and a bad count is reported through `SetThreadCount`'s message. A radius passed with a method that ignores it prints the warning but still produces output. No radius means no warning and the default radius is used. A near-miss option such as `--thread` gives the suggestion-style error in both commands. The help text probably needs to mention `--threads` as well.